regsvr32 exits with 1 when it refuses its arguments, while the suite's other programs exit with 2 for a refused argument. Usage errors should exit 2 like everywhere else, and each later failure step (loading, not a component, export failing) should still get its own distinct exit code.

Today regsvr32 answers a usage problem with 1, a module that cannot be loaded with 2, a shared library that is not a component with 3, and a failed register or unregister export with 4. The full-disk unregister test pins the last of these. Elsewhere a refused argument such as `author --shape 5:4` exits 2. So a script cannot treat "bad usage" the same way across the programs.

Moving only the usage code to 2 would collide with the load failure. So I shift the whole ladder up by one: usage becomes 2, load failure 3, not a component 4, export failure 5. The codes stay distinct and keep their order from earliest to latest step.

Every test that names these numbers has to move with them. That includes the Regsvr32NamesTheStepThatFailed and switch-parsing checks, and this full-disk test, which should now expect 5 and still see "No space left on device" in the message. A usage case should also join the shared refused-argument test. Any help text or documentation that lists the exit codes probably needs a look too.